The icon-loader tests are spread thin and partly overlap. One test checks which directory entry is picked, another checks that hostile files yield no image, and a third drives the compose and blend routines on a hand-built image rather than through the loader. None of them states plainly, per file, both the entry chosen and whether a picture comes out of it. A check on the shipped icon files also sits here, though it has little to do with loading. I want the file to cover only the loader and to pin those outcomes through what the loader actually produces.

Today `pickEntry` feeds built icons to `PickIconEntry` and compares the index, and nothing more. Separately, `rejects` takes patched or unusable files, picks an entry, and asserts that either nothing was picked or `ReadIconImage` returns nothing for it. It also asserts that out-of-range indices -1 and 1 give nothing. So the same question, "what comes out of this file", is answered in two halves by two tests. The row "lone 16x32 is picked" is the telling case. The picker returns 0 for it, but nothing says whether that entry then reads, so the interesting fact is only half pinned.

I want one data-driven test, `pickAndRead`, with two columns: the index picked and whether an image results. Ordinary rows derive readability from the index being non-negative. The hostile rows, and the lone 16x32 and 2-bit palette rows, state their picked index explicitly and expect no image. Several of those rows still pick an entry. "offset past the end" and "offset near 4 GiB" pick 0 and then fail to read, and the directory-level breakages such as type 0 or 2, count 0, and width 0 pick -1. Folding them together makes each row say exactly where the failure happens. Truncated files stay with `truncatedFilesGiveOneMessage`, and the comment above the test says so. The out-of-range read check becomes -1 and 4. An index past any directory in these rows is a stronger statement than 1, which for the "16 then 32" row is a real entry.

`composeAndBlend` builds an `IconImage` by hand and calls `ComposeIcon` and `BlendAlpha` directly on pixel 5. That tests the helpers, not what the loader shows. `loaderMessagesAndSurfaces` already loads a 32-bit icon and compares `finishedPicture`, which is the blend over the background. So I move the blend cases into that icon's pixel function. Columns below 14 get colour c at full alpha. Column 14 gets alpha 0x80, which should give `packRgb(105, 60, 40)` over background `packRgb(10, 20, 30)`. Column 15 gets alpha 0x01, which should round to the background. Columns from 16 on are transparent black under the mask. The expected first row is 14 of c, one half-blend, then 17 of the background. I also replace the literal 0x102030 with the `packRgb(10, 20, 30)` value `bg` so the background is named once. The XOR composite is still exercised by the 8-bit icon further down, which expects bg ^ 0x123456 for its masked pixel.

I considered keeping `composeAndBlend` as a unit test beside the loader test. But two tests would then hold the same blend arithmetic, and a change in rounding would have to be fixed twice. The loader test is the one that matters to what the user sees. The cases I lose are the opaque-mask composite at alpha 255 and alpha 0, and the "colour bits" XOR on a transparent pixel. The remaining loader checks partly cover those paths, though not case for case, and I accept that.

`shippedIconsAreGenerated` runs the icon generator tool and compares its output with the committed data files. It is about the build's assets, not the loader, so it does not belong in this file. I drop it here and change the header comment to match. Whether that check should live somewhere else still needs a look; the tool path macro and the `KT_SOURCE_DIR` environment variable may then be unused by this test target.

The new test must pin, per row, the picked index and the readability, and show that the lone 16x32 entry is picked yet unreadable. It must also show that reads at -1 and 4 fail for every file. The loader test must pin the exact 32-pixel run, including the half blend and the alpha-1 rounding.